Opening a shared DBF while another process is mid-append can misjudge the file size. Today the open tolerates any whole-record surplus, which can hide real damage. The open should instead read the count and size consistently with respect to appends, but never stall for long behind a file lock held by someone else.

LockWaiting retries a conflicting lock until platform::TickCount() passes a deadline fixed at kOperationLockWaitMs, and OperationLock::Hold passes straight through to it. That five-second budget suits record operations, but the open wants to take the append byte shared only briefly: an append holds it for one record's writes. If another handle keeps it longer, such as a mode 1 or 2 file lock, the open should give up quickly and leave the size unjudged rather than block.

So I am adding a wait_ms parameter to both LockWaiting and Hold and using it for the deadline. The header defaults it to kOperationLockWaitMs, so existing callers keep their five seconds unchanged. The caller with the shorter wait is the DBF open, which passes 200 ms. A test should check that Hold with a short wait returns -37 once that wait expires while another handle holds a conflicting lock. It should also check that the default still waits the full time.